The level-download fuzz target is slow. Each input constructs its own loopback HTTP server, and starting and stopping that server's thread under the sanitizer costs more than running the input itself, so throughput drops. The target should keep a server alive across many inputs while each input still sees only its own replies. A long-lived server must also not build up an unbounded amount of state from the requests it has recorded.

Right now LLVMFuzzerTestOneInput builds a testsupport::LoopbackHttpServer on the stack for every input. It queues two replies: the query reply, rewritten by withAddress to point at server.url("/level"), and then the level body. I want to hoist the server into a function-local static and share it. That only works if no input leaves something queued that the next input would consume. Two pushes assume the download makes exactly two requests. It can make fewer, for example when the query reply is malformed, and then the level reply is left behind. If it makes more, it gets nothing. So I keep pushing the query reply, and for the level I set a standing reply that answers every connection after the queue is empty. Whatever the download asks for, the queue ends up drained. The server needs a setStandingReply call for this, and whether it exists or must be added still needs a check.

The server keeps every request's bytes, so a server that lives forever would grow without bound. I replace it every 1000 inputs through a unique_ptr, keyed off a counter, which keeps the thread startup cost amortised. A test should show that an input where the download never makes its second request leaves no stale reply for the following input.